Writing an array with saveNpy to a device path such as /dev/null must write to the device where it is. It must never replace the device with a regular file. Loading from such a device should give a clear "Cannot open file for reading" error. Separately, when an npy file shrinks after its header has been read, reading the payload must fail with "Failed to read file: <path>". Today it may hand back zero-filled data as if it were real.

Saves go through ReplacingFile. It resolves links, stats the target, writes a hidden temporary next to it and, on commit, exchanges it with an existing target (then removes the old file) or renames it over the target. That path suits regular files, but for a character device it would either fail to create a temporary in the device's directory or swap the device node for a regular file. I need to check that saveNpy writes straight to non-regular targets, and that loadNpy refuses /dev/null with the "Cannot open file for reading: /dev/null" message. The test saves to /dev/null, stats it afterwards, and requires S_ISCHR, so an accidental replacement shows up at once. /dev/null exists everywhere, which keeps the test free of fixtures.

For the reader, NpyFileReader parses the header and size check at construction and reads the payload later in readData. If the file shrinks in between, a read loop that stops at end of file leaves the rest of the buffer untouched, so the caller sees zeros as data. Treating a short read as a runtime error is the only honest result, because padding cannot be told from real data. The test builds a reader on a valid file, truncates it to 150 bytes with ::truncate (hence <unistd.h>), and expects "Failed to read file: " plus the path. It then saves the sample again so the existing 170-byte truncation check still runs against a fresh file.